Several test files each carry their own copy of a helper that finds an unused loopback UDP port for a PortMap. The copies differ slightly and can drift apart. I want one shared helper in the test support code that every test uses, so the behaviour stays consistent.

In this test file, freeUdpPort() binds a UDP socket on the loopback address with port 0 and returns whatever port the OS assigns. When the helper returns, the socket closes, and the port is used to seed PortMap in the Connected fixture. Other test files define the same function, and one version in the discovery support header wraps DiscoveryClient instead. The copies duplicate the logic and, when pulled into the same test binary, can run into name clashes or differ in subtle ways.

I'll move this into one test-support header under the talvo::test namespace and have every caller use test::freeUdpPort(). This file then only needs the new include, and the local definition goes away. The inline version in the discovery support header also has to go, and that header should include the shared one so its users still compile. The helper's behaviour stays the same: it still returns a port nobody held when it was asked for, and another process can still take it before use. No new test is needed, and the existing suites passing is the check.